Reading an auction answer holds a slot in memory for every seat and every bid in the body, even when a bid carries no targeting or a seat has no bids. A body close to the size limit made of many empty seats or bids therefore costs far more memory than the body itself. Reading should keep only what affects the outcome, so that its peak stays near the body's own size. The outcome must not change: the same winner and merged targeting, the same codes for broken, non-object or bid-less answers, and the same last-key-wins rules.

Today `readSeats` builds a `Seats` value: an optional vector of `Seat`, each an optional vector of `Bid`, each an optional `TargetingMembers`. `readList` pushes one element for every array entry, whatever that entry contains. An entry that is no object, a bid with no "ext", or a seat with no "bid" still takes room. So a body of many `{}` entries, which is cheap in text, grows a vector with one optional per entry. `outcomeOf` then walks this nested structure, skipping the empty optionals, lays each bid's targeting over `merged`, and takes the first bid for which `isWinner` holds.

The only thing `outcomeOf` uses is the ordered sequence of bids that have targeting. So I can read straight into one flat `std::vector<TargetingMembers>` and keep only the bids whose targeting is present and has members. I need a small `empty()` on `TargetingMembers` for that check. I also replace `readList` with a `readElements` that visits each element of an array and returns no container, skipping the value when it is not an array. An empty `TargetingMembers` is probably a no-op in `layOver`, and `isWinner` is false for it, so dropping such bids should leave both the merge and the choice of winner unchanged. That is worth confirming against `layOver` itself.

The last-key rules shape the design. A repeated "seatbid" must replace what came before, so each time it is read I clear the flat vector. A repeated "bid" inside one seat must replace only that seat's earlier list, not the bids of earlier seats. If I pushed directly into the flat vector, a second "bid" key could not undo the first one's bids without extra bookkeeping. So each seat gathers into its own local vector, clears it when another "bid" key comes, and moves its contents onto the end of the flat vector once the seat is done. This keeps the order seat by seat and bid by bid, and it keeps "first winner wins" as before. Inside a bid, `readBid` keeps its existing reset-on-repeat of "ext", "prebid" and "targeting". I only change its return type from the removed `Bid` alias to the plain optional.

Edge cases: a missing "seatbid", or one that is not an array, used to give a nullopt `Seats` and an explicit `noBids`. Now it gives an empty vector, which finds no winner and also yields `noBids`, so the early return can go. A later non-array "seatbid" clears what was read and then skips, just as the old code replaced the seats with nullopt. Broken input and non-object tops still return before `outcomeOf` is reached, with the refusal check first. In `outcomeOf`, `winner` points into the vector that is passed in. That vector lives in `readAuctionAnswer` until the outcome is built, so the pointer stays valid.

The memory test that measures the peak needs care too. Its `filled` helper built the body by copying `head` and then `text + tail`, which makes a second full-size buffer. That extra buffer would raise the peak before reading starts and hide what reading costs. I will have it reserve one buffer, append into it, and return it, so the baseline is just the body.

Tests should pin down the following. A near-limit body of empty seats, and one of empty bids, reads with a peak close to the body size and yields `noBids`. A repeated "bid" in one seat keeps only the last list, while the bids of other seats are kept. A repeated "seatbid" drops everything read before it. The first winner across seats is still chosen, with merged targeting laid over in order. Bids with an empty targeting object do not change the outcome.